Several tests read a pupil's answer history back from its database file. Each repeats the same open-and-read steps, and each handles a missing or unreadable file in its own way. The tests should read it through one shared step, so the checks stay short and consistent.

In this test, after a rename the current code opens the history with HistoryDb::open(..., false). It then counts history.db->rows(0, 0)->size() when the database opened, and falls back to 0 when it did not. Other tests repeat the same dance. One is the shared-folder lambda that uses value_or on an empty vector. Others dereference rows() directly, and HistoryDrill::rows() does its own open. Each copy treats a missing file or a failed read a little differently, and some would crash rather than fail cleanly. I want a single test helper, historyRows(path), that returns the rows as a vector and gives an empty one when the file cannot be opened or read.

Here the check becomes a size comparison with answers.size(). A missing history then compares as 0, which matches the old fallback. The helper probably needs to live in a shared test header, declared in the test namespace. Where a test needs a specific row, as with Bo's, it should assert the count before indexing.